When the worker thread for the mode-table builds cannot be started, prepareToPlay lets the exception escape to the host. A host preparing for a new rate on a machine that has run out of threads can fail or crash. Instead, preparing should succeed and the plug-in should keep playing.

Today prepareToPlay calls engine.prepare with the settings and rate and nothing guards the call. PlateEngine::prepare is documented to throw std::system_error when the worker thread cannot start. Inside prepare, worker.start runs before applySettings, the wet chain snap and the bank gain setup, so a failure there also leaves the engine half built. I'm moving worker.start to the end of PlateEngine::prepare and noting in its header that the engine plays on with the first table. That way a thrown error happens only after everything else is ready.

With that in place, the processor can catch std::system_error around engine.prepare and carry on. It still stores the published rate, resets the MIDI controllers and resets the spectrum tap, because the engine is playable. The worker stays off until the next prepare. I catch only system_error and not everything, so other bugs still surface.

The test is a hosted-plugin case. It prepares and runs, then re-prepares at 48000 while thread creation fails, and expects no throw. It then runs again and expects a nonzero peak.